The election tests and the failover benchmark measure silence from the dead master's last status report. Listeners also treat the master as alive when it answers their polls of its own record, so those timings are off. Time from when each listener last actually heard the master.

At present the silence timings use LastReport, the dead master's last status report. The kill test also reads it before the kill, and the partition test filters report frames on segment 0 by hand. But the comment I am writing records that a listener restarts its silence count on two kinds of frame: a status report, and a 202 (PAVYR_SNMP_REQUEST_ACTION_DATA_ANS2) that answers the listener's own poll of the master's own record. So "silent since" is per listener. The printed figures can mislead when a later answer refreshed the count.

I'll add a helper next to LastReport. It takes the speaker address and name, the listener address, and an optional segment. It accepts reports from the speaker, plus 202s to that listener whose message name equals the speaker name. Callers should query it after the daemon has died, so later answers are counted. srvc needs its own query, because its last contact can differ from srvb's. The partition case passes segment 0. Tests should check that the silence bounds hold from that per-listener point.